The sample counter and the stride index each carry their own private copy of the same thing. Both keep a 65536-bit filter indexed by the top 16 bits of a multiplicative hash, with the same constant, and each has its own set-bit and test-bit code. The stride code also computes its key limit from its own private bit count. If one copy drifts from the other, the two will quietly disagree. I want a single shared definition of that filter and hash that both classes use, with no change in behaviour. Any include the file no longer needs should also go.

Today SampleCounts builds an open-addressing table of its keys and sits a filter in front of it. The filter is a vector of kFilterBits / 64 words, with kFilterBits at 65536. Its bit for a key is the top 16 bits of Hash(key), where Hash multiplies by 0x9E3779B97F4A7C15. Add tests that bit before probing. Strides has its own bits_ vector sized from its own kBits of 1 << 16. Its Hash uses the same constant, shifts right by 48 and narrows to uint32_t. Hit and the filling loop in the constructor repeat the word-and-shift arithmetic inline.

These are the same structure written twice. Both take bit index h as the top 16 bits of the product, select word h >> 6 and bit h & 63, and use 2^16 bits. The only difference is that Strides narrows the hash to 32 bits first, which does not matter because the value already fits in 16. Strides also relies on kBits in its stride bound, the rule that keys set at most a sixteenth of the filter's bits. So the size of the filter is a fact that two places must agree on, and nothing forces them to.

I will pull out a free function, Mix, for the multiplication, since SampleCounts' Find also uses the full product for its slot index and must keep doing so. I will also add a small KeyFilter class with a public kBits and Reset, Add and MayHold methods. I prefer a class to a shared helper that works on a raw vector, because the filter's size then lives in one place. The stride bound can read KeyFilter::kBits directly instead of copying the number. Both classes then hold a KeyFilter member. Strides calls Reset where it used to assign bits_. SampleCounts calls Reset in its constructor before adding keys. I am keeping the filter's default state empty rather than allocating in its constructor. Strides returns early when the stride falls below kMin and never fills its filter, and I do not want to spend 8 KiB on an object that is not going to be used. The header comment will say the filter is not to be asked until Reset.

There are a few edge cases. Mix takes uint64_t, so SampleCounts' template Key converts implicitly, as uint64_t{key} did before. I should check which Key types are instantiated to make sure none is signed or wider, where the implicit conversion would behave differently from the brace form. Strides' Hit on an object that returned early would index an empty vector, just as it did before. The caller probably checks stride() for 0 first, but I will confirm that rather than assume it. Bit positions are unchanged, so false-positive behaviour is identical.

Beyond the moves, I will delete the two private Hash functions, kFilterBits, and Strides' kBits, and update the comment on SampleCounts so it no longer describes the filter's layout. The unordered_map include looks unused now. I will grep the file before dropping it, because another file or the build might be relying on it arriving transitively.

A test should pin down that KeyFilter::MayHold is true for every key added after Reset. For SampleCounts, counts over a fixed sample should match a naive count for a set of keys, including keys absent from the sample. For Strides, the chosen stride should respect KeyFilter::kBits / 16 / patterns.size(), and Hit followed by Of should return the same entries as before for a fixed pattern set.